When a parameter set carries a code that a drop-down list does not offer, the panel loses it. Only AVERAGE and GAIN keep such a code today, shown as its number. For PMODE, EVALMODE, OUTMODE, TRIGGER, EXTEACH, CALCMODE and LED MODE, the list silently keeps its old selection. The next write then sends a different value to the sensor than the one it reported. Every mode list should show a value it does not know as that value, so it reaches the sensor unchanged. Spin fields should likewise be filled without firing their edit reactions.

Filling the panel from the loaded parameters goes through SetPanelValues and, for three rings, ShowLoadedParameters. AVERAGE and GAIN go through a local helper, setDocumentedRing. If SetRingValue finds no item with the code, that helper appends an item labelled with the number and selects it. Every other ring calls SetRingValue directly. When the code is missing, that call returns false and nothing else happens. The combo box keeps whatever it showed before, and GetPanelValues later reads that stale item back. A code of 65535 in OUTMODE, or an undocumented TRIGGER of 9, would be replaced by an unrelated valid mode.

The fix is not to copy setDocumentedRing into more places. Displaying a loaded code is a different act from the rule-driven selection that SetRingValue serves elsewhere. For example, InitEvalMode forces OutBinary, and there an unknown code should not invent an item. So I want one shared helper for the display path that keeps unknown codes. I will use it for every ring filled from parameters, and remove the AVERAGE/GAIN special case. The helper probably belongs next to SetRingValue, so it must be declared where this file already finds it.

The spin fields work the same way. This file has its own setSpin, which blocks signals and sets the value, and the mode-rules file has an identical copy taking an int. I am replacing both with one shared SetSpinValue. Loading values then stays free of editingFinished or valueChanged side effects everywhere. The MAXCOL-No. rules in particular must not fire just because a set was loaded.

Edge cases: ShowLoadedParameters sets EXTEACH, PMODE and LED MODE before InitExteach runs, and InitExteach can shrink the TRIGGER list to two items. The TRIGGER value itself is shown later, inside SetPanelValues, after that rebuild. Whether an added unknown item survives a later list rebuild, or gets appended twice on a repeated load, still needs a look in the helper. Selecting an added item must also not trigger the ring's commit reaction. The helper should block signals the way the spin path does.

The test for AVERAGE and GAIN should become data-driven, one row per ring. Each row gives the ring name, the word in the parameter set and an out-of-list code: 65535 for most rings, 3 for AVERAGE, 9 for TRIGGER, 77 for GAIN. Each row should load the code, check that the ring shows it, and check that GetPanelValues returns the same word. The callback tests should drive rings and spin fields through the keyboard. That proves real user commits still run their rules, even though programmatic filling no longer does.